Opening a folder in the app runs git, and today git will also run whatever commands the repository's own config names, such as a file-system monitor, signature checks, external diff tools or text converters. Opening a folder should never run them. Error messages should stay unchanged.

Right now `run_git` hands the caller's arguments straight to `run_capture`, so git honours the repository's settings for `core.fsmonitor`, `log.showSignature`, external diff and textconv. I want every call to start with `-c core.fsmonitor=false -c log.showSignature=false`. When the first argument is `diff`, I also want `--no-ext-diff --no-textconv`. Putting this in `run_git` covers every caller at once, so I don't have to audit each call site.

The diff flags are subcommand options, so they must go directly after `diff`, not before it. That means inserting them at the prefix size plus one. I need to guard against an empty argument list. The error text should keep using the caller's `args`, not the full command. The checkout test expectation, "git checkout nope -- 失败: …", depends on that. Other subcommands such as `show` or `log` can probably produce diffs too, and they still need a look. A test should pin down that error messages stay free of the added flags.